When text content arrives, the builder deals with a failing redefined String method inconsistently. If `strip!` or `empty?` raises, the error is reported and only that text run is dropped. If creating the String itself raises, the callback returns failure instead and the parse stops. All three cases should behave the same way: report the error, drop the run, and keep parsing. The two text paths also each carry their own copy of the code that builds the `{type: :content, data:}` node. They should produce identical nodes from a single definition so they cannot drift apart.

`on_content` has two paths. The fast path runs when String's methods are the stock ones. It trims blanks by moving pointers and returns 1 if nothing is left. Otherwise it runs a protected block that builds a two-entry hash with `sym_type` → `sym_content` and `sym_data` → a new string from `start` and `length`, then pushes the hash onto `current_children`. After that it restores the GC arena, and if the block raised it reports the error and returns 0. The slow path handles redefined String methods. It makes the text with `ruby_str_new`, sends `strip!` when `b->strip` is set, then sends `empty?`. It finishes with its own copy of the same protected hash-building block. Only the value stored under `sym_data` differs between the two copies.

The inconsistency is in the slow path. When `ruby_str_new` leaves `mrb->exc` set, the code reports, restores the arena and returns 0, which fails the parse. A raise from `strip!` or `empty?` only sets `keep` to false and returns 1. The comment above this path says it reports what the methods raise and drops the run. The first check does not do that. I'm making all three checks feed a single `keep` flag. It starts as `!mrb->exc` after the String is created. `strip!` runs only if `keep` is still true. `empty?` keeps the run only when it answers false and raised nothing. A single `report_ruby_exception` call then follows. That call now runs even when nothing raised, so I need to confirm it does nothing when `mrb->exc` is null before relying on it.

For the duplicated block, I'll keep the pending run in the builder itself: `run_text`, `run_start` and `run_length`. One function then appends the content node through `run_protected`. The fast path sets `run_text` to undef and supplies the pointer and length, and the helper allocates the String inside the protected block as before. The slow path stores the String it already has. I chose fields on the builder over a small argument struct because both paths already pass `b` everywhere, and the protected callback gets `b` as its data pointer anyway.

The helper returns bool while `on_content` returns int. The conversion gives the same 1 or 0 as before. The existing code restored the arena after the protected call and reported any raise itself. I still need to check that `run_protected` does both of those and returns false on a raise. If it doesn't, append failures would stop being reported or the arena would grow per run.

On edge cases: the fast path has to reset `run_text` to undef on every call, because a slow-path call leaves a stale String there. `run_start` points into the document's value buffer and is only valid during this callback. That is fine because the helper runs immediately, but nothing should read these fields later. The slow path's String lives in the arena until the restore inside the protected call, so it stays reachable while the node is built.

The event layer on the other side is also being reshaped so that element start, element end and instruction callbacks share one entry. That entry checks for a prior failure, notes the position and delivers any pending text run first. Tests should pin down four cases. With stock String, content nodes come out the same as before, with and without strip. With the String constructor redefined to raise, the error is reported, that run is missing, and later elements still appear. With `strip!` raising, the behaviour is the same. With `empty?` returning true, the run is dropped silently.